Today the Orvida Live Link source publishes its camera under a fixed subject name, "Orvida - Camera". Its three options, Auto Lens Update, automatic scene/take update and auto record, are set only when the source is created. The user cannot rename the subject or flip an option from the Live Link panel's details without removing the source and adding it again. A saved preset also does not bring back those values. The subject name and the three options should be editable in the details, take effect on the running source, and be saved and restored with presets.

Right now the subject name comes from a function-local static FName, "Orvida - Camera". Both LiveLinkTick and PushStaticData use it when they build the subject key. The three options are plain members set in the constructor. They are also baked into the decoder and into the take automation at construction. The source reports the base ULiveLinkSourceSettings class, so the panel has nothing of ours to show and a preset has nothing of ours to save. GetConnectionSettings even documents that the options never change.

I want a settings class of our own, UOrvidaLiveLinkSourceSettings, with the subject name, the three booleans and a SavedVersion. GetSettingsClass returns it. InitializeSettings then has two cases. If SavedVersion is above zero, the object came from a preset and the source takes its values from it. If not, the object is fresh, so I write the source's constructor values into it and stamp CurrentVersion, so the panel shows the values the source really has. A null pointer or an object of another class, such as a preset saved before this class existed, leaves the source as it was made. The interface also needs an OnSettingsChanged hook. It takes every value each time, because the property event may name no property and there are only a few fields.

Threading sets the shape of the fix. The client calls the settings hooks on the game thread. The game thread already owns the subject name through the tick and the static-data push, so the name can stay a plain FName member. The options are read by the receiver thread when it decodes and by the game thread when it publishes. A lock is an option, but no reader needs two options to agree with each other, so each option becomes its own std::atomic<bool> with relaxed ordering. The receiver passes the current values to Decoder.SetOptions before each datagram. The tick passes them to TakeAutomation.SetOptions before Run. I load each value once per tick so the check and the call see the same values. The decoder and the automation need SetOptions methods for this.

There are a few edge cases. An empty subject name is ignored. When the name changes, the old subject would stay in the client, frozen on its last frame and holding its name. So I call RemoveSubject_AnyThread on the old key when a client is present, then set bStaticDataPending so the static data is pushed under the new name. The static data claims field of view, aspect ratio and focus distance only under Auto Lens. So turning that option on or off also has to set bStaticDataPending. An exchange on the atomic tells me whether the value really changed. A change to the other two options needs no new static push.

Other places must follow. The header comment gets a short section on this threading. GetConnectionSettings loads the atomics and drops its "never change" claim. A GetSubjectName accessor is added for the game thread. The interface's thread-order note now includes InitializeSettings once after ReceiveClient. The test client needs a RemoveSubject_AnyThread that does nothing.

The test makes a source with every option off and plays a datagram whose Lens carries 41. It checks that the frame's FieldOfView is still the default. It then sets bAutoLens on the settings the client holds, calls OnSettingsChanged, and plays the same datagram again. The frame should now carry 41, and the static data should claim field of view. Running it under TSan covers the receiver decoding while the game thread flips the option.